SNMP gets and sets give callers almost nothing to go on when they fail. The engine waits a fixed two seconds for a single datagram and takes the first one that arrives, even if it answers an earlier attempt. An agent's error-status of 1 or 5 cannot be told apart from the engine's own statuses. One wrongly typed value throws away the whole answer. I want the wait and the number of attempts to be configurable, stray datagrams ignored until the deadline, and each failure reported with its real reason, so that tools can explain what went wrong.

Today Snmpman encodes the request, resolves and connects a socket, sends once, and calls ReceiveDatagram a single time with kSnmpWaitSeconds, which is two seconds. It decodes whatever arrives into a stack buffer. It never checks the request id or the PDU type, so a late reply to an earlier exchange counts as the answer. kmDeliver then folds every kind of failure into one int. A connect failure, a datagram that will not decode, a wrong binding count, a wrong name and a value of the wrong type all come back as kSnmpStatusMalformed (5). The agent's error-status comes back raw in the same channel, so status 1 or 5 from the agent looks exactly like the engine's kSnmpStatusFailed or kSnmpStatusMalformed. The copy loop also stops at the first mismatched binding, so the items after it stay untouched and the caller cannot tell which ones were good.

I would keep the int statuses, since existing callers rely on them. Alongside them I would add an optional outcome pointer on gmain, smain and Snmpman, carrying a failure kind, the agent's errorStatus and errorIndex, and a bitset of refused positions. Callers that pass nothing still get the int statuses alone. The enum lets Unusable, NoAnswer, Malformed, TooLarge, ErrorStatus and TypeMismatch be told apart. Snmpman first reports Unusable, so every early return before the send, for example a failed encode, resolve or socket, is covered without extra bookkeeping. A failed connect now returns kSnmpStatusFailed instead of Malformed, which fits the header's description of that status.

For the wait I would move from seconds to std::chrono::milliseconds throughout kmWait, SendDatagram and ReceiveDatagram. SnmpWait and SnmpAttempts read settings lazily and fall back to defaults of 2000 ms and 2 attempts. Attempts outside 1..100 and non-positive waits count as unset. Setters allow tests or tools to override them. Attempts are not used inside this file, so the retrying caller, probably the manager or controller, still needs a look.

The receive becomes a loop against a steady_clock deadline. Each pass computes the time left, rounded up with ceil, and stops once it reaches zero. A datagram that fails to decode is remembered as Malformed, or TooLarge when BerTooLarge says so, and the loop goes on waiting. A decoded datagram is accepted only if it is a GetResponse whose request id, compared as uint32, matches what was sent. Anything else is dropped. Because of that, kmDeliver no longer needs its own pduType check. SnmpPrepareForAnswer must run before each decode, and the buffer moves into the work area as datagram so that decoded records can point into it. One edge I need to watch is a receive that returns 0 at once, for example after an ICMP error on the connected socket. The loop then keeps polling until the deadline instead of failing fast, which I should confirm is acceptable.

The restoring of the caller's names at the end of kmDeliver moves into an RAII SnmpRequestKeeper. It now also restores pdu.community, because a decoded community can point into the work area, which dies first. Restoring on every return path is what lets the record be sent again on retry. Type checking moves into kmCopyValues, which marks refused items, copies everything else and reports TypeMismatch. The int status stays kSnmpStatusMalformed in that case. An agent error-status is recorded before the binding validation runs.

Tests should pin down several things. A stray datagram with the wrong id, followed by the right one, must succeed. A silent agent must give NoAnswer at about the configured wait. A garbled datagram must give Malformed. Agent error-status 5 must be distinguishable from the engine's 5. A partial type mismatch must copy the good items and flag only the bad ones. After any outcome, the record's community and names must be restored. Bad setting values must fall back to the defaults.